The Enhance menu's automatic fixes are placeholders today. "Auto contrast", "Auto gamma", "Auto flash", "Auto clean" and "Auto saturation" are listed flat in the menu and nothing behind them, or behind the matching side-bar buttons, does any work. The automatic fixes should sit together in an "Auto Fix" sub-menu of Enhance and work as one-click commands, from the menu and from the side-bar buttons. After a one-click fix the program should ask whether the user is satisfied; answering no undoes the fix and opens the manual command. The contrast button's tooltip should read "Improve contrast", in line with the other buttons.

Right now BuildMenus adds five plain Item entries for the auto fixes straight into mnuColorsV. Nothing in ConnectChrome wires them, so they stay pending and do nothing. The side-bar buttons btnAutoGamma, btnAutoFlash, btnAutoContrast and the others are made in BuildBars, but their clicks do nothing either. The form class is getting a group of members for this: mnuAutoFix, mnuAutoReference, mnuAutoLighting, AutoBalance, mnuAutoWhite and the rest. It also gets the Do* measuring routines and click handlers, and those live in a separate autofix source file.

I'll swap the five Item calls for one call to BuildAutoFixItems(m), placed ahead of the fixes separator, so the sub-menu and its item members are created in a single place. ConnectChrome calls ConnectAutoFix next to the other Wire calls, so the menu items and buttons get their commands at the same point as the rest of the chrome. The button tooltip changes to "Improve contrast" to match the wording of the other buttons.

The autofix file needs to wire tool buttons too. The QToolButton overload of Wire is a static template local to this file, so it can't be reused there. Rather than copy it, I'll move its body into a shared WireToolButton helper next to WireMenuItem, and the local Wire forwards to it. That keeps one definition of "enabled, not pending, handler called with the button on every click" for both files.

Tests should pin down four things. Enhance gets an Auto Fix sub-menu in place of the flat items. The auto items and buttons come out enabled and not pending. A click reaches the right handler with the button as sender. The contrast tooltip reads "Improve contrast". The shift-click path and the satisfied question belong to the handlers and still need their own checks.